The blit tests compare only two settings: SIMD on and SIMD off. Wider vector code for the busiest row blends is arriving, and it will be used on processors that support it. Tests that only toggle a boolean cannot say which instruction set they exercised, and they cannot check that every level the processor offers gives the same bytes as the plain loops. I want the comparison tests to cover each available level against the plain output. I also want the widths and alpha patterns to be long enough that the wider code's full-block branches really run.

Today `force_simd_for_testing` takes 1 or 0 and overrides a single `simd_enabled()` flag, which is cached from `ZELT_NO_SIMD`. Both the function and the override atomic live in the blit code, and the engine header declares the function. The two comparison tests in this file flip that flag. `PlainRoutinesGiveTheSameAsSimd` draws with 1, then with 0, and compares. `SimdRowsMatchPlainRowsOnEveryBranch` fills a two-slot `results` array indexed by the flag and compares the slots after both runs. This works while there is exactly one SIMD path, SSE2. The row blends are gaining an AVX2 version that handles eight pixels at once, picked at run time, so a boolean cannot name which path runs.

The level choice belongs next to the rows that use it. So the row-blends header gets a plain/sse2/avx2 level, a `force_simd_for_testing(int level)` that is capped at what the processor has (with -1 to return to the environment), and `max_simd_level()`. `simd_enabled()` becomes "level is not plain". The old declaration leaves the engine header, and the atomic and getenv code leave the blit file. This test file then needs the row-blends header for the new declarations. Another test file that calls the function probably needs the same include.

In both tests I render plain once with level 0 and take it as the reference. Then I loop `level` from 1 to `max_simd_level()` and compare each result against it, adding the level to the failure message. On a machine without AVX2 the loop simply stops at SSE2. In the row test the results array grows to three slots, and I assert inside the loop rather than after it. The random generator is reseeded from `w` and the variant on every level, so each pass sees the same planes. Comparing every level to plain, rather than neighbouring levels to each other, shows directly which path diverged.

Coverage is the real edge case. AVX2 works on 8-pixel blocks, and the SSE2 row sorts each 4-pixel block by its alphas: fully opaque, fully clear, or mixed falling back to pixel-by-pixel. The mode-7 AVX2 row probably branches the same way on 8-pixel blocks. Runs of alpha 8 pixels wide rarely give a whole 8-pixel block one kind once the row is offset. So I widen the runs to 24 pixels, which should let 8-pixel blocks sit inside one run and hit the opaque and clear branches. I also add width 130 beside the existing 1 through 67. That gives many full 32-byte blocks, with a tail left over that goes to the plain per-pixel helper.

What the tests must hold to is byte equality between plain output and every level the processor supports. That covers every cell (mode 7 and mode 3 at 32, 24 and 8 bits) and every width, including those below one block, exactly one block, and just over. It also covers both constant and variable weights and the rotated `gblita` calls. `EXPECT_GT(drawn_, 400)` still guards that enough draws happened.